Writing a GAEB file from a large bill of quantities takes longer than it should. Two small per-item steps cost more than they need to. Building each item's OZ trims the position string through the general trimming routine even when there is nothing to trim. The size estimate reads every item even when item texts are not written. Both should get cheaper, and the output must stay byte-for-byte the same.

MakeOz runs once per item. Today it calls AfxTrimRight on the whole position view. Then it strips leading white space one character at a time, and each step calls AfxTrimRight on a one-character substring. Positions are almost always plain ASCII digits with no blanks, so all those calls find nothing. I want a cheap check first. A character above the blank and below U+0080 is never white space, so if the last character is such a character, the right trim can be skipped. If the first one is, the left loop stops at once. Any other character still goes to AfxTrimRight, so tabs, blanks and Unicode spaces are trimmed as CString::Trim does. I keep that routine as the fallback instead of writing my own white-space table, because a second table could drift from it. A test should compare OZ results for positions with leading and trailing blanks, tabs, non-breaking spaces, all-blank and empty strings, and plain digits.

EstimatedBytes, when texts is false, adds a fixed two records per item but still iterates node.Items to do it. Multiplying by node.Items.GetSize() gives the same sum without touching each item. The texts branch keeps its per-item description lengths. A test should check that the estimate matches the old value for both modes on a nested structure.